The viewer can show, check and edit a probe file (usrprobe.dat), but there is no way to get one entry onto paper. We want a one-page A4 data sheet of a single entry, written as a PDF, and we want it from the command line as well as from the window. The command line form is `merivox-view --pdf AUSGABE.pdf ZEILE DATEI`: the entry is picked by a line number, as `--remove` does. The exit codes must keep the existing scheme, and a line that is outside every entry, or that holds two entries, must be refused rather than guessed. This lets scripts produce sheets without opening a window.

Today runViewer reads the arguments once. It handles -h and -v, takes `--check` as a flag and `--remove` with one value, and treats anything else that does not start with a dash as the file path. After that loop it dispatches. `--remove` builds a QCoreApplication and calls removeRecordAtLine. `--check` goes to checkFile, and with no option the window opens. Nothing turns an entry into a document. The window is also getting a save-data-sheet action, so the drawing of the sheet lives in a shared writeDataSheet, declared in DataSheet.h. This file only has to call it.

For parsing, `--pdf` needs two values that follow it directly: the output path and the line. The file itself stays the ordinary positional argument, so `--pdf out.pdf 12 usrprobe.dat` reads naturally. If `i + 2 >= argc`, one of the two values is missing, and I return 2 with the help text. I keep both values in a small QStringList called sheet and skip past them. The combinations have to be mutually exclusive. `--remove` already rejects `check`, and I extend it to reject a non-empty sheet. The new branch rejects a missing path, `check`, and a line that is not a number. For a non-number it reports "Keine Zeilennummer: …" instead of the generic usage message, because that is the likelier mistake. I do not check `line < 1` here. Such a line reaches recordOfLine, which refuses it with exit code 1 because that line does not exist.

To choose the entry, recordAtLine is not right. It returns the record holding the line or else the last one before it. That is too lenient for a sheet, because it would happily print the wrong entry. The new ProbeFile::recordOfLine is stricter. It refuses a line past the file's end and a line that lies after a record's lines. It also refuses a line where a second `ITEM:` starts partway through, which probably comes from a missing line end, so the line belongs to two records. It gives a German reason each time, which I print to err with exit code 1. A file that cannot be read, or a PDF that cannot be written, gives exit code 2, which matches the help text I add.

The application object matters. QCoreApplication, as used for `--remove`, has no fonts, and laying out a sheet needs them. QApplication would want a display. So I call chooseHeadlessPlatform before constructing a QGuiApplication. The comment "Fonts, but no window" records why. The sheet's source gets the file name only, through QFileInfo, not the full path, and today's date, because a sheet should not leak a local directory layout. On success I print the entry's name and the output path to out.

The help text gains the usage line and a paragraph on what the option writes and what its exit codes mean. It needs the new includes: DataSheet.h, HeadlessPlatform.h and QFileInfo.

Tests should cover these cases:
- a valid line writes a PDF and exits with 0;
- a line before the first `ITEM:`, a line beyond the file and a line with a run-in second item each exit with 1 and the matching reason;
- a non-numeric line, a missing argument, and `--pdf` combined with `--check` or `--remove` each exit with 2;
- an unreadable input file or an unwritable output path exits with 2.

The shared test helpers for hand-made stylus lines are probably useful for building these files.